Opening a document copies whatever path the user picks, so a FIFO, a device or a folder can hang or misbehave. The document open should get the same bounded regular-file check that fonts, pictures and key files already get, from one shared place.

Today the font loader reads its file through ReadFileBytes from the pdfkit FileBytes header. The call is unqualified, probably because this code sits in the pdfkit namespace. The application's working-copy code now needs the same refusal of non-regular or oversized files, and it lives in quorvix. I am moving the helper into quorvix, alongside a routine that opens only regular files and reports why it refused one. I prefer this to keeping a second copy in the library, because two copies of that logic would drift apart.

So here the include becomes "FileBytes.h" and the call becomes quorvix::ReadFileBytes, with kMaxFontBytes and the early nullptr return left as they are. The picture loader and the signature key loader need the same edit. The build setup probably needs a look so the library can reach the header. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a missing file, an empty file, a file one byte over its bound, and closing the descriptor once it is moved or released.